When a script opens a dialog, the driver runs a nested event loop. That loop can call back into the script engine's `Continue()` while the script is still inside that very call. Today the engine acts on such a call as if the script were paused. It may try to resume a coroutine that is already running, or finish the script from under itself when a stop was requested. The nested call should do nothing and report that the script is still running. The script should then go on normally once its call returns.

Right now `ScriptEngine::Continue()` only bails out early when `outcome_` is no longer `Running` or `co_` is null. Past that, it checks `stopRequested_` and may call `Finish` with a "the script was stopped" message built from `ScriptWhere(co_)` and `step_`. Otherwise it looks at the clock and the current wait, and probably ends up in `Resume()`, which calls `lua_resume(co_, L_, nargs, &results)`. None of this asks whether we are already inside `lua_resume`.

That matters once a script's call reaches something that spins an event loop of its own, such as a dialog the script opened. The driver's loop does not know it is nested, so it calls `Continue()` as it always does. The engine would then probably either resume `co_` while it is the running coroutine, or tear the script down with `Finish` while a C function bound into it is still on the stack. Neither is something the outer call can recover from cleanly.

I want a reentrancy guard: a `resuming_` flag on the engine that is true exactly for the span of the `lua_resume` call in `Resume()`. `Continue()` then returns `outcome_` untouched when the flag is set, which while the script is running is `Running`. I considered reading the coroutine's state from Lua instead. However, `lua_status` probably does not tell a running coroutine apart from one that is merely ready, so an explicit flag is clearer. Making every driver avoid calling `Continue()` from nested loops would push the problem onto each caller, and they cannot easily tell they are nested. Setting the flag right around `lua_resume` and clearing it right after keeps the window tight. Everything after the call, such as popping yielded results or handling `WaitKind::End`, runs with the guard already lowered.

A few cases need thought. A stop requested while the dialog is open is not lost: `stopRequested_` stays set, so the first `Continue()` after the call returns honours it. A deadline that passes during the nested loop is likewise handled on that next call. Outcomes set during the resume itself, for instance through `End`, still take effect because the guard only short-circuits `Continue()`, not the bindings. I should check that nothing between setting and clearing the flag can leave `Resume()` by a non-local exit. `lua_resume` reports errors through its status, so the flag should always be cleared. I also want a short comment at the top of `Continue()` saying why the early return exists.

Alongside this, the header gains the `resuming_` member, defaulting to false, next to `inSessionWait_`, with a note that `Continue()` does nothing inside `lua_resume`. While touching this file I am also letting the formatter reflow a few long lines and move `lua.hpp` and `sys/stat.h` into the project include group. The tests, the CSV tests, the headless runner and the command-line main get the same mechanical treatment. None of that changes behaviour.

A test should drive `Continue()` from inside a call the script makes. For example, a print or record hook could call `engine.Continue()` and check that it returns `Outcome::Running`, then check that the script carries on and produces its later output. A second case should request a stop from inside that nested call. It should show that the stop does not take effect mid-call but does end the script, with the usual stopped outcome, on the following `Continue()`.